The help text no longer matches what the tools do, or should do, in several places.

A chainage outside the route is now pulled in silently, and `profil` and `przekroj` do not clearly handle it at all. Users should get the nearer end of the route, with a warning on standard error. This should apply the same way to `--pikieta` in the view, `profil` and `przekroj`, and to `--od`/`--do` of the drive.

The help should also cover these points:
- how a reversed drive (`--od` after `--do`, or `--wstecz`) runs and numbers its frames;
- what file permissions a finished film gets;
- that `przepisz` refuses a LandXML file.

Users rely on the help to predict results.

Today the help says an out-of-route `--pikieta` is limited to the route "as when searching for a point", which is silent. The code paths disagree. `Przekroj` feeds `PikietaTrasy(pikieta)` straight into `ObliczPrzekroj`. `Profil` rounds `PikietaTrasy(pikieta)`. `PikietaTrasy` only subtracts `Trasa.PikStart` and clamps nothing. What `ObliczPrzekroj` does with a chainage past the ends probably needs a look, but the user is never told either way.

I want one shared conversion that does the following:
- it subtracts the start chainage;
- it returns the value untouched when it lies within `PikMin`..`PikMax` inclusive;
- otherwise it clamps with `std::clamp` and writes a single "Uwaga:" line to `bledy`. That line names the given chainage, the option it came from, the route's span in displayed chainages, and which end was used.

A shared helper is better than letting each command clamp quietly in its own way. It keeps the message and the bounds identical for the view, `profil`, `przekroj` and the drive's `--od`/`--do`, and the help can then describe all of them in one sentence.

There is one edge case in `profil`. The clamped value is then rounded, so a non-integer `PikMax` could round past the end by up to half a metre. That matches the slider, but I should check that the profile drawing tolerates it.

While I am here, two user-facing numbers are still in route-internal chainage. The "no height on the road" message and the `pikieta` column of `widocznosc` should show `Trasa.PikStart` plus the value, matching what users type.

The remaining help additions describe behaviour that the drive, film and `przepisz` code should already have:
- reverse travel, with frames numbered in travel order;
- new film files getting umask-based permissions, while a replaced film keeps its own;
- `przepisz` rejecting LandXML with code 2.

I still need to confirm each against its code before documenting it.

Tests should pin down the following:
- the exact warning text for a chainage below the start and one past the end;
- that the output equals the output at that end;
- that there is no warning for a chainage exactly on an end;
- that `widocznosc` chainages include the start offset.